Loading a large filter result into the sheet is slow. Every row walks its child nodes through per-node wrapper objects and parses column names and numbers as it goes. Big query results with millions of values should load quickly, and every cell should keep the same text and exact value as it does today.

Today vLoadFilterRow iterates source.childNodes(), builds a CXmlElement for each node, and compares tag names. For "Col<n>" it parses the suffix with vx::ParseLong and then hands the whole element to vLoadFilterCell, which has to go back into the DOM to fetch the exact value. That is several wrapper objects and string allocations per cell, repeated for every row.

I plan to read each row's children in one pass with a bulk reader that fills a caller-owned vector. The vector is created once in vLoadFilterResult and passed down, so the strings in it are reused from row to row. vLoadFilterCell then takes the "Value" attribute as a string instead of an element. The column parse moves to a small helper that returns 0 for anything malformed. That covers a bare "Col", non-digits, and names longer than 12 characters. The existing range check against m_lMaxCol still applies. The index and colour fields still need their UserData and BackColor handling inside the new loop. Tests should check that exact values and texts match the old output, including joined multi-part text, that non-ASCII text comes through intact, and that odd column names are skipped.